The pan readout in the channel editor's title row can show the wrong whole number. A balance stored as 29 may come out as 28 on one side. Both the left and right pan texts should always read exactly 100 − 100v and 100v as whole numbers, however v is stored. This must hold at the ends (0 and 100) too, so the displayed balance matches the stored setting.

Today the editor test sets the balance for channel 3 to 25 and only checks that `getSoundValueByPosition()` returns 0.25. Nothing checks the text the title-row painter draws from that value. The painter probably turns the fraction into integers by truncation. That works for 0.25, but 0.29 times 100 lands just under 29 in floating point, so truncating gives 28, and the left side may drift the same way. 0.25 is an exactly representable fraction, so the current test can never catch this. I want the left and right readouts to come from one place in `ChTitleSound16Painter`, callable without a widget, that rounds to the nearest integer. The paint code and the test then share the same arithmetic instead of each doing its own conversion.

The test should loop over a small table of balance and expected-pair cases. It keeps 25→(75,25) and adds 29→(71,29), which exposes truncation, plus 0→(100,0) and 100→(0,100) for the ends. For each case it checks that the stored value comes back as balance/100 and that both readouts match, streaming the balance into the failure message. This needs the painter header and `<tuple>` for the structured-binding loop. The visibility checks that follow stay as they are.